Once the output pane (program output, log and error list) is closed with its "x", there is no obvious way to bring it back. The View menu should offer an entry that reopens the pane and is checked whenever the pane is showing. Then a user who closes it by accident is not stuck without it.

Today TMainForm has hideOutputPane, which calls hideRemembering on the pane, and showOutputPane, which shows it if it is not already visible. The pane's "x" probably goes through hideRequested into hideOutputPane. None of the View menu's commands lead back to showOutputPane, so a closed pane stays closed. I will add a checkable ViewOutput command to the command table. It is always enabled and sits in viewItems after ViewErrors. I bind it with a bool slot that calls showOutputPane when on and hideOutputPane when off. The check mark has to follow the pane even when something other than the menu changes it. Because of that, I set the check inside showOutputPane and hideOutputPane themselves instead of only in the menu handler. The "x" then unchecks the entry, and code that calls showOutputPane directly checks it.

The test belongs with the other main-window menu tests. It should pin down several things. The entry is checkable and enabled. At the start the pane is hidden and the entry unchecked. Triggering the entry shows the pane and checks it. Emitting hideRequested hides the pane and clears the check. Triggering again brings the pane back. Finally, calling showOutputPane directly leaves the entry checked.